When a residual or the wall roughness XksWall is non-finite, the result file writer has already printed the title line before it notices. The file is left holding a lone title line. The header values are also checked in a long inline condition in writeResultFile, apart from the cell-writing loop, so the two parts follow different rules. I want every header value checked before any text goes out. The whole file's text should come from one place that stops at the first non-finite value, so a bad iteration never leaves a header fragment behind.

Right now writeResultFile opens a WholeFile and prints kTitleLine with Iter straight away. Only then does it check MaxResidual[1..6] and XksWall through out.finite in one chained condition. If they pass, it prints the residual, roughness, size and column-header lines and calls writeCells, and it ignores writeCells' return value. So a non-finite residual stops output after the title line. The cells, in contrast, are written by a function whose comment promises it returns false at the first non-finite value with nothing more written. The header and the body are handled in two places with two styles.

The cause is simply ordering: the title goes out before the values that follow it are validated. The fix I prefer is to fold the header into the cell writer, renaming it writeText, which fits its new scope. Inside it I check the six residuals in a loop over e from 1 to 6, then XksWall, before any fprintf. Only after that do the title, residual, roughness, size and header lines go out, followed by the existing cell loop. writeResultFile then shrinks to calling writeText when out.file() is non-null and committing. I considered just moving the title fprintf below the chained condition. But that keeps the duplicated early-return logic in the caller and leaves two functions that each own part of the file's text. One function with one "false means stop" contract is easier to keep correct.

writeText's return value still goes unused in writeResultFile, as before. So the failure must be recorded by out.finite inside WholeFile and surface through commit() and fileDone. That is probably how it works today, but I need to confirm commit reports a non-finite stop. The two anonymous namespaces merge into one, since writeText sits beside the constants it uses. I am also shortening the turbulenceOut comment to state only the sub-1e-30 rule.

A test should give MaxResidual one NaN or infinite entry, for the first and for the last index, and also a non-finite XksWall. In each case no title line should reach the file, and the outcome should be reported as a failure. A separate case with all values finite should produce the same header lines and cell lines as the current writer.